Freeing or reallocating a pointer that no framework heap gave out (a malloc block, a stack or static address, the middle of some block) should stop the process at the call, with a clear report. Today Free passes any such pointer straight to the allocator, and Realloc only catches it when the allocator can name block owners. The bad pointer then corrupts an arena and fails somewhere unrelated later. The report should name the address and the operation, plus the caller's file and line, so the mistake can be traced. Ordinary frees must stay uncontended.

Right now Free does no ownership check. After the heap id and initialization checks it records the event and hands the pointer to HeapArena::Release. Realloc runs the pointer through OwningArena. That returns kNone straight away when HeapArena::KnowsOwners() is false. Otherwise it asks HeapArena::Owner, looks for the answer among the process's spaces, and on no match writes a fixed "Memory block does not belong to any heap" line and exits with code 3. So a foreign pointer gets caught only on the Realloc path, and only on allocators that tag owners. Both functions also take file and line and then throw them away with (void) casts. That is why the fatal message cannot say who made the bad call.

The obvious fix is to call OwningArena from Free as well. The existing comment in Free explains why that is wrong: asking the allocator for a block's owner takes its process-wide control lock, and doing that on every free makes the heaps contend. What I need is a cheap test of whether an address lies in memory the arenas hold at all. The arena interface is to gain Holds for this. It must be safe for any address and false for stack and static addresses. It must also be false for malloc blocks unless the heaps themselves sit on the C library's allocator, and true whenever the allocator cannot tell. Free calls only that. Realloc's OwningArena checks it first and then keeps the existing owner lookup. The result is that a foreign block now stops Realloc even where owners are unknown, as long as Holds can rule it out. The documentation now says Owner may be asked about any address, including a stack or static one, so I still need to check that the implementation really tolerates such an address.

The failure goes into one noreturn function that both paths share. It takes the block, an operation name ("Mem::Free" or "Mem::Realloc"), and the file and line that Free and Realloc now pass along. The heaps may be exactly what is broken, so the text must not allocate. I format it with snprintf into a 512-byte stack buffer, write it with Platform::WriteStd to standard error, and exit with code 3 as before. snprintf can return a negative value, which I clamp to zero. On truncation it returns the full length, which I clamp to the buffer size minus one. A null file prints as "?". OwningArena now ends in a call to this noreturn function, so falling off the end of it is not a problem.

Some behaviour stays as it is. Null is still a no-op in Free, and in Realloc it still allocates fresh from spaces[heap]. The uninitialized-heap path in Free still leaves the block alone. When the heaps run on the C allocator and owners are unknown, Holds answers true, and a malloc block slips through as it does today. The check cannot tell malloc and heap blocks apart there, and the tests have to allow for that.

Elsewhere, the benchmark decides whether the C runtime is jemalloc by asking Owner about a malloc probe. That leans on Owner's answers for foreign blocks. It is simpler to read it off KnowsOwners: with the heaps on jemalloc, malloc is jemalloc too, because the library replaces it.

The death test should cover a malloc block, a stack array, a static array and an interior pointer into a malloc block. Each one goes through both Free and Realloc with a made-up file and line. The test expects exit code 3, an address printed as 0x followed by hex digits, and "(Mem::Free at Caller.cpp:12)" or the Realloc equivalent. A case runs only when it can be told apart: owners are known, or it is not from malloc and Holds rejects it. If nothing can be told, the test is skipped. A companion test must show that the check lets valid blocks through. That means plain and 4096-aligned blocks from every heap, across sizes from one byte up to hundreds of megabytes, plus Free of null.